The CLI fault matrix only ever exercises the Linux build, so the Windows program's handling of serial faults goes untested. I want the matrix to also run the Windows build under Wine against the same simulated meters, where the Windows test script has set it up. Each job and fault should run on both builds side by side, and the Windows result should match the Linux one in exit status, messages and files left behind. Recording should be covered too. Without the Windows build, the test should skip rather than fail. Otherwise, platform differences in error handling or port I/O can ship unnoticed.

Today RunCell takes only a Cell. When overProcess is set, it starts a MeterProcess on a pseudo-terminal, passes its DevicePath as --device to FERROLOG_CLI_PATH, and normalises only standard output, replacing the temp folder with DIR and the device with DEV. RunAll's workers share one lambda that captures nothing per worker. That is fine while every cell gets its own pseudo-terminal, but a Windows program under Wine can only open COM ports. Those ports come from registry mappings to fixed links in a folder, so concurrent cells need distinct ports. The worker index is the natural key, so I capture w in each worker and pass it through to RunCell. In-process cells, which run afterwards on the main thread, get 0.

The Wine side is configured from outside, by scripts/windows-test. I read three environment variables for the loader, the program and the ports folder. If any of them is missing, the test skips, so ordinary runs are unaffected. The meter gets --link pointing the folder's COM name at its pseudo-terminal. The COM number is a base of 5 plus the worker index, which probably matches what the script registers, and I need to check that it maps enough ports for kCellsAtOnce. The program's words get --device COMn and are prefixed by the Windows executable, and the whole thing is run through wine. I put this in a small helper so RunCell's branch stays one call rather than growing Wine conditionals.

Comparison needs care. The Windows standard error is a text stream, so CR LF has to be folded to LF. Messages may name the folder or the device, so I normalise err as well as out. The old replace loop restarted its search from position 0 each time. That is harmless when the replacement never contains the searched text, but folding "\r\n" to "\n" or an empty device string would loop or misbehave. So the new loop advances past each replacement and skips an empty search string.

The fault rule currently lives inline in the main matrix test. I lift it into ExpectRightOrFailedLeavingNothing so both tests apply the same judgment: the exact output with exit 0, or exit 1 with no file and the disconnection message on unplug.

For recording, a station's rows carry the PC's time, so bytes cannot match. I add a record job that records field readings every second for three seconds. ExactlyRight accepts it when the file names match, the header lines are equal and the row count is within one of the clean run's. I run record only without faults, since that is what the Windows comparison needs.

The test builds pairs of cells, Linux then Windows, for every job and fault. The first cell of each job has no fault and serves as the clean reference. Every Windows cell must satisfy the fault rule. Beyond that, Windows must equal Linux in exit code, standard error and file names. Late faults and undetectable ones are excluded from the equality check, because timing under load decides them, and the in-process virtual-clock cells already judge them. The scoped trace includes both error streams so a mismatch is readable. The new includes cover getenv and strlen.